The window procedures and command handlers in the prediction module signal "I handled this message" with a bare -1. They also read the candidate page size from a loose global, MaxCandidates. Other modules are moving their tunables into a single settings object and their shared state into per-area state structs. This file should follow the same convention, so the meaning of each return value is obvious and settings are read from one place. Behaviour must not change: the same page sizes, the same dispatch results.

Right now DeliverCandidates in the prediction code computes the page capacity from a free-standing MaxCandidates value. It clamps anything not above zero to 0 before handing it to PredictSearch. PredictionCommand and PredictionMainProc return a literal -1 for every case they consume, and NOT_MINE for everything else. The conversion module beside it is being changed to read settings.MaxCandidates and to return HANDLED. The benchmark and the layout and drawing code are also switching to settings.FrameWidth, settings.MetricsMode and the rest. So the old global names are probably going away, and this file has to follow or it will stop building.

I keep the clamp exactly as it is and only change where the value comes from. HANDLED replaces -1 in every consumed branch: the translate cases, next and previous candidates, the app-change lookup, MM_PREDICT_CANDIDATES and MM_APP_CHANGED. I assume HANDLED has the value -1, since the dispatcher presumably still compares against that. That needs a quick check where HANDLED is defined, because if its value differed, every caller would misread the result. I do not scatter raw -1s again, and I do not add a local alias, because the conversion module already uses HANDLED.

The null-argument guards on next and previous candidates stay as they are, and so does the MM_PREDICT_COMMAND forwarding. A test should pin three things. Each prediction command and main message returns the same value as the conversion counterpart. Unknown codes still yield NOT_MINE. A non-positive settings.MaxCandidates still gives capacity 0.